Charts disappear when a window or screen is exported as an HTML page. A chart view is written like any other view, so the page shows an empty box where the plot should be, and shared or tested pages never show the data. Chart views that have chart options should appear in exported pages as real, drawn charts. This applies both to whole-window pages and to pages assembled from previously written screen fragments. Pages without any chart should stay as light as they are now and should not load any chart code.

The Writer walks the view tree and picks a `kind` for each view through a chain of dynamic_casts: image views carry their image as content, spinners get a spinning span, and so on. Nothing in that chain knows about `chart::ChartView`, so a chart reaches the page as an anonymous box. Both `ofWindow` and `ofScreen` end their page the same way today, with one inline script made of `kScript`, and in the window's case `kLiveScript` as well. Nothing else gets loaded at the end of the page. Drawing a chart in the browser needs a charting library plus a small script that reads each chart element's options and builds the chart. Neither is on the page now.

I'll add a chart branch after the image case and before the spinner. It matches only when the view is a `chart::ChartView` with a non-empty `optionsJson()`. It writes the options, escaped with `escapeHtml`, into a `data-options` attribute, so the page script can read them back. A chart view with no options falls through to the later branches instead of producing a chart element with nothing to draw. The Writer also records that it wrote a chart and exposes this through `hasCharts()`. I could load the chart library unconditionally, but that adds a script fetch to every page, including the many that hold only text and formulas.

The endings of the two pages are duplicated, so I'll collect them in one `pageScripts(options, hasCharts)` helper. When charts are present it first loads `chart.min.js` from `options.chartBase`, then inlines `chart::chartPageScript()`, then the usual typesetting script. That ordering means the library exists before the page script that builds the charts runs. This probably needs a `chartBase` field on `PageOptions` and `chartPageScript` declared alongside `ChartView`, and both still need a look. The shared helper has a side effect in `ofScreen`: it will now append `kLiveScript` when `options.live` is set, which it never did before. I need to check that screen pages built with `live` really want that.

`ofScreen` has no Writer of its own, because it receives HTML that was written earlier. I'll detect charts by searching that HTML for `class="chart`. This relies on the writer turning `kind` into the element's class, which I should confirm. A page that merely shows that text inside escaped content would not match, because the quote would be escaped. A false positive would only cost an unneeded script load.

Tests should pin down three things. A window with an options-bearing chart view yields a page with the `data-options` attribute and the library script. A window without charts, or with a chart view whose options are empty, loads no chart library. An `ofScreen` page built from a fragment containing a chart also loads it. Going further, a test can open the page in the shared Chromium tab and evaluate in it to see that the chart was actually drawn. For that the test helpers need to return the tab itself, not just the serialised DOM.